The golden-file comparison helper is copied, word for word, into several test files. These include the edit/join tests, the reframe tests, the subtitle tests and the render tests. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. There should be one shared golden check that every test uses, with the same MORVENCAL_UPDATE_GOLDEN=1 rewrite behaviour as today.

Right now this test file defines its own `expect_golden` in the anonymous namespace. It builds the path as MORVENCAL_TESTS_DIR/golden/name. If MORVENCAL_UPDATE_GOLDEN is exactly "1", it rewrites that file with `testsupport::write_file`. Otherwise it asserts that the file exists and compares its contents with `testsupport::read_file`. The other test files define the same function, and those copies already call into `testsupport` for file I/O. The natural fix is to move the function into the shared support file and give it the `testsupport` namespace. I'd rather do that than keep a header-only inline copy or a macro, because the support file already holds read_file and write_file and defines those helpers out of line.

With the helper gone, this file no longer needs <cstdlib> for getenv. The include moves to the support file along with the getenv use. The support header needs a declaration. Each call site, such as the join-commands golden test, now names `testsupport::expect_golden`. The behaviour must not change: the same path, the exact "1" check, and the early return after a rewrite. The existing golden tests passing unchanged will confirm this.